Shapes drawn through the document engine's shape picture ignore their pen's mode (xor, not-copy and the like). They always paint as if the pen were a plain copy pen, so output differs from what a canvas draws with the same pen. Shapes should honour the pen mode.

In the canvas source, the mapping from TPenMode to a GDI raster operation lives in Rop2Of. It sits in an anonymous namespace, so only the canvas itself can use it when it selects a pen. The ShapePicture helper in the document engine selects its own pen into the device context. That pen is either the geometric one or the canvas pen's handle. It never sets the ROP2, so the context keeps whatever mode it already had, probably the default copy mode. Writing a second pen-mode table in the engine would leave two copies that could drift apart. I'd rather expose Rop2Of from the canvas header, declared next to TPenMode, and take it out of the anonymous namespace.

ShapePicture::Draw then sets the ROP2 from pen.Mode() before drawing. Its comment should say the pen's mode applies. I still need to check whether Draw puts back the context's earlier ROP2 along with the pen and brush, so later drawing isn't left in xor. Separately, RenderItems reset ShapeLineJoin and ShapeEndCap only after RenderShapeItem returned, so an exception skips the reset. A scope guard makes the reset happen on every exit. A test should draw an xor-mode shape twice over the same spot and expect the background back. It should also check that a throwing RenderShapeItem still leaves plain ends for later shapes.